When an input file is shorter than its header claims, the tool says so for AU, W64, WAV, AIFF and RF64, but not for NIST, VOC, AVR, MPC 2000 or MAT5 files. Those cut files are read without a word about the missing sound. Every container the reader accepts should report such a shortfall, and the render test should cover each of them.

The test `EveryInputShorterThanItsHeaderSaysIsTold` writes a two-channel sound of 4000 frames in each container and then truncates it. Today its list stops at the five float containers. The reader builds its shortfall message from lines in the library's size log inside `ReadSizeLog`. That works only where the library logs a byte count next to the bytes actually held. AVR and MPC 2000 log a "Frames" count. MAT5 logs "Rows : … Cols : …" with one row per channel. VOC probably shows only "Seems to be a truncated file." NIST gets its length from the file size alone, so the log carries no claim, and I read `sample_count` from the text header with `pread` instead.

I add NIST, VOC, AVR and MPC 2000 with 16-bit PCM, since that is what they hold, and MAT5 with float. Each new check fires only while the shortfall is still empty, so an earlier, more exact message wins. The test should pin down that every container, once cut, yields a non-empty shortfall.